The table import has two copies of the rule for which sheet a choice picks: one in readTable, and a hand-written one in the preview code that decides whether already-read rows can be reused. If either copy is edited alone, the preview could reuse rows from the wrong sheet, or re-read a file it did not need to. readTable is also one long function with the per-row logic buried in a lambda, which makes it hard to follow. The sheet rule should live in one place that both callers share. Import results, refusals and problem messages must not change.

Today readTable picks its sheet inline. It starts from choice.sheet. If choice.sheetName is set, it looks the name up in the sheet list. When the name is missing it falls back to sheet 0 if sheetNameOrFirst is set, and otherwise it reads the name as a 1-based number. An index out of range sets content.problem, either "it has no sheet \"%1\"" or "it has no sheet %1". Separately, readPreview calls its own sheetOfChoice to decide whether the kept rows belong to the chosen sheet. That copy follows the same steps but never checks bounds. It works today only because both copies happen to agree. The inline version even declares a `number` flag it never uses, which suggests the two have already been edited apart.

My plan is to move the rule into one free function declared in the header next to readTable. It returns the index counted from 0, or -1 with the problem text filled in. readTable uses it directly. readPreview passes a throwaway string and compares the result with kept->sheet, dropping sheetOfChoice. An out-of-range choice now comes back as -1 instead of a raw bad index. That should still never equal a sheet index that kept rows were read from, which is probably always valid, so reuse decisions should not shift. That is worth confirming where kept->sheet is set. I prefer this to keeping sheetOfChoice and having readTable call it, because the bounds check and the message belong with the rule. Otherwise every caller has to repeat them.

The per-row lambda in readTable captures line1, line2, repeat, headerTaken, a compile lambda and a refuse lambda, all by reference. I am turning that into a small class in an anonymous namespace. It holds references to the choice and the content, the keep limit, the header flag, and the three optional templates. start() covers the no-header case by compiling against empty headers. take() handles one row. The mark test gets its own method, together with the comment about "W{Wire}" and "{Source} {Target}". readTable keeps only the stop check inside the readSheet callback and forwards each row to take(). Keeping the stop check outside means cancellation stays readTable's job. The class holds references, but the choice and the content outlive it inside readTable, so that is fine.

The order of behaviour must be kept exactly. Rows with no text are skipped before columnCount is updated. The first row with text becomes the header when choice.header is set, and a failed compile returns false to stop reading. After that the checks run in this order: empty, then too long, then unprintable. The usable count is incremented before the check against the keep limit, and repeat is clamped only for pages that are kept. Refusals are listed only while the count is under TableContent::kMaxListed, but the count keeps going past that. The condition for an empty row is now the negation of the mark test, so I need to get the De Morgan form right.

Edge cases to look at are these. A sheet name that is also a number, such as "2", must still resolve to the second sheet when no sheet has that name. An unknown name with sheetNameOrFirst set must give sheet 0, even when the list is empty. In that case the bounds check must still report a problem. A header that names a missing column must leave content.problem set and stop the read.

Tests should check chosenSheet for a named hit, the numeric fallback, the first-sheet fallback, and both out-of-range messages. They should also run readTable on a fixture and check that pages, pageRows and refusal counts are unchanged. Finally, a preview test should show that kept rows are reused when the chosen sheet matches and are not reused when it differs.